The scene tab has no dialog-driven way to bring content into a scene. Users want an "Add layer" button that puts a PNG/BMP/GIF image, an FFmpeg video or a UVTT map into the open scene as new layers. They also want an "Import Scene" choice that creates a new scene, either from a source file or empty. A bad request should get one clear message and let the user fix it in the same dialog. Afterwards the tab should show the scene exactly as it was stored. The old standalone Tiled map import entry is being retired.

Today the CtrlScenes header declares file loading and the low-level importers: video and GIF frame layers, UVTT, and the dumpVideoFrames diagnostic. It also declares onImportTiledMap, a TMX-only action that imports a whole map under its file name. Nothing ties those importers to the user. There is no modal dialog to fill a SceneLayerImportOptions record, no rule check before importing, and no common step that stores the edited scene and reloads the tab from the stored block. That missing glue is the gap. I am dropping the onImportTiledMap declaration. Its definition and any menu binding to it still need a look so nothing is left dangling.

I am keeping the dialog and the checks separate on purpose. showSceneImportDialog only shows the record, probes the chosen source, switches sections by source kind and writes the widgets back on OK. It returns false on cancel. validateImportOptions fills a title and a message for the first rule that fails. That split lets onAddLayer and onCreateSceneFromSource loop: show the dialog, validate, show a warning box, and reopen on the same record, so the user's entries survive. showAddLayerDialog is just the inline case with newScene false. updateImportColorSwatch is static and takes a Panel, so the header needs a forward declaration of Zelkoran::Panel. importImageLayer is static as well, since it only needs the scene and the record.

After any successful import, saveAndRefreshScene stores the scene under its block name and reloads the tab, selecting the target layer. If storing fails, it shows a box with the caller's title and returns -1, and the scene stays dirty rather than being thrown away. refreshAfterLayerImport covers the reload when only the name is at hand.

There are several edge cases. A new scene may have an empty source, which gives an empty scene, but a non-empty source with a type outside 1 to 4 is rejected. Add layer requires a source file and accepts only types 1, 2 and 4. A layer name is required, and names already used by non-empty slots are probably refused. An image layer has its tile size cleared. A cancelled video or GIF import returns -1 with no box, while other failures show the conversion-failure message. Tests should pin down these exact messages, such as "Source file cannot be empty." and "Scene name is required.". They should also check that a refused dialog reopens with the user's values, and that a store failure leaves the scene in memory and dirty.